The same chord-onset gathering is written out twice: once inside the MusicXML importer's measure settling, and once as a static helper in the staff code. The two copies must always agree on how onsets are computed and ordered. I want a single shared routine that both places use, so that a fix or change in one place cannot drift away from the other.

Today settleMeasure runs a loop over every voice. For each chord it takes start plus chord->time(), walks the sorted onsets array to the first entry that is not smaller, and inserts the value only when that entry differs. MnStaff.cpp has an identical static addOnsets(measure, voice, start, onsets) that reconcileWithMeasure calls twice. I'll move this into a shared model routine, addChordOnsets(measure, voice, onsets), with its own header. I give it no start parameter and derive start from measure->startTime(). In settleMeasure, start is measure->startTime(), so nothing changes there. In reconcileWithMeasure I still need to confirm that its local start is the same value before I drop the argument.

The per-voice call stays with the caller, so reconcileWithMeasure can keep skipping voices where isMeasureRest is true and settleMeasure can keep gathering all of them. A test should confirm that onsets stay sorted and free of duplicates when several voices share chord times, and that appending to a non-empty array, such as musicOnsets already holding start, does not add that value a second time.